The open, save and print dialogs are invoked straight from the Windows common-dialog API in several places, and each of those files includes the common-dialog header itself. These calls should go through one shared place, so every file dialog and print dialog behaves the same way and can be changed or checked in one spot.

Right now AskForFile fills an OPENFILENAMEW structure and calls GetOpenFileNameW or GetSaveFileNameW depending on purpose. It returns path.data() on success and an empty string otherwise. PrintRecord fills a PRINTDLGW structure and calls PrintDlgW, returning early if that fails or no hDC comes back. Both files include commdlg.h for these calls. I'll add a small shared header declaring ShowOpenDialog, ShowSaveDialog and ShowPrintDialog. Each takes the already-filled structure by reference and returns something truthy on success, so callers keep their conditions and their structure setup unchanged. Both files then drop commdlg.h and include the new header. That header probably needs to provide the dialog types and the OFN_ and PD_ flags those files still use.

I'm choosing thin wrappers over a higher-level "pick a file" helper because the callers already differ in title, default extension and flags. Folding that into one helper would move policy around, not centralise the call. Other callers of these APIs elsewhere in the project still need a look. A test should check that a cancelled open or save still gives an empty string, that a successful one returns the chosen path, and that a cancelled print or a missing DC still leaves PrintRecord without printing.